Views such as the inspector and the audio mixer hold on to a clip or track by its position in the project's list. When an edit inserts, removes or reorders records, a view that is still on screen can show or edit the wrong clip or track. Each view should keep following the record it was opened for. If that record is gone, the view should do nothing to any other record.

Today ProjectClip and Track carry no identity at all. AudioMixerDock's slider and mute lambdas capture the index i, check track_index_valid(i) and write to whatever track now sits there. The inspector stores clip_idx in the same way. Any insert or removal before that index silently retargets the control. I want a process-local number on each record, taken from a simple atomic counter, so a view can find its record again. Pointers would not work, because they break on vector reallocation. The number is never saved, so file formats stay the same.

Copies are the tricky case. Copying a record copies its uid, so the raw_append and raw_insert paths must give a fresh uid when that one is already in the list. A split's second half or an audio copy is a separate record. raw_replace_clip, by contrast, keeps the replaced record's uid. Lookups take the last-known index as a hint. Tests should pin down that uids are unique after a split, that a uid survives a replace, and that a lookup returns -1 once the record is deleted.